During a game there is no way to pause and no way to start over except going back to the menu with Esc and starting again. Switching to another window keeps the game running. Games that top out also leave no lasting trace, and nothing tells the player how the game went.

Wanted: P and Pause pause and resume a game, and the well stays hidden while paused so a pause cannot be used to plan. R restarts from the same start level. Losing focus can pause the game. A top-out is saved to the records file and a game-over summary appears beside the menu, with a hint to watch that game's replay. Replays of best-setting games are kept whatever their age.

Today startGame seeds the generator, hides the menu and title, begins the recorder, resets the backgrounds and then runs a FrameLoop inside the same function. The loop's setup and the game's setup are tangled together, so there is no way to start a fresh game from inside a running one. keyDownCode sends every in-game key straight to the recorder and keyDown. topOut only keeps the replay and returns to the menu, and keepReplay stamps its own time. Nothing pauses and nothing restarts, and a finished game vanishes except as a replay file.

First I split the setup out of startGame into beginGame. It also clears paused_. Then restartGame can abandon the current game, put the level bar back to g_.startLevel (Esc would leave it at the level reached) and call beginGame again without leaving the loop. Because restart runs inside the old game's last frame, the loop must count steps from now. So I keep a loop_ pointer while the loop runs and call restartSteps on it. It is nulled afterwards, and every use checks it.

For pause I don't want a timer or a polling loop. letMessagesRun already processes events each frame, so after that it calls waitWhilePaused. That blocks in processEvents with WaitForMoreEvents until paused_ clears, the game returns to the menu, or shutdown begins. On exit the whole frame must be redrawn, because the panel covered the well. restartSteps also runs, so the pause is not owed as a burst of catch-up steps and is left out of the game's steps. setPaused forces false on the menu and repaints.

Drawing follows the same idea. wellShown replaces the bare !p2_->isHidden() test in both paint paths, so the well, previews and hold box are not drawn at all while paused. paintPanels then draws the pause panel over the well, and the summary in the black strip left of the menu when a last game exists. It must run in the direct scaled path too, under its translate, or the panels would show only in the slow path. The resume hint depends on whether P has been given a game action. Key routing goes through pausesGame and restartsGame, so a player's own binding on P or R wins. The F11 test now uses isGameActionKey, which replaces the local isGameKey. The old helper also counted keySt; the new one covers the eight actions.

Records come next. topOut takes one end time and uses it for both records.000 and the replay name, since the replay is matched to its records line by that stamp. keepReplay now takes the time and returns the kept stem. It builds the set of best-setting stamps from the records file and hands the replay keeper a predicate, so those replays are never pruned. If a non-top-out game keeps a replay, W no longer plays the summary's game, so lastGameReplay_ drops. A damaged or unwritable records file is reported on stderr and does not stop play. Losing focus pauses the game when s_.pauseOnFocusLoss is set. The header needs the new members, and the keys module needs the new predicates and the P, Pause and R codes.

Tests should pin down:
- pausing and resuming with P, with the well absent from a grab while paused;
- R restarting at the original start level;
- a top-out writing records.000 and showing the summary;
- starting a game clearing the line counter, which existing tests now expect.